When the chart's time axis is switched on, tick positions come from the plain sample-index ticker. They land at arbitrary second counts, so the hh:mm:ss labels look ragged. At one sample per second, the labels should sit on whole clock units such as 5 s, 30 s, 1 min or 5 min, which makes the time of day easy to read.

TimeTicker currently reuses SampleTicker's tick step and only overrides getTickLabel to print the time of day of the sample under each tick. The spacing is therefore picked by the numeric step logic, which knows nothing about minutes or hours. I will override getTickStep with a fixed ladder of clock-friendly steps in seconds, from 1 s up to 86400 s. The step I want is the range size divided by tickCount(), guarded with qMax so it never divides by zero. I return the first ladder entry that is at least that large. If the wanted step is longer than a day, I fall back to SampleTicker::getTickStep. Sub-ticks still come from SampleTicker's getSubTickCount, which may not divide every clock step neatly and is worth a check.

The header comment should say the steps are whole clock units at one sample per second. The existing test compares the numeric labels after switching the time axis off against the time-mode ticks. The two modes now place ticks differently, so that check has to read the tick vector again after the switch. The test should also pin the spacing: with 500 samples in view, it should be 120.